Every function that reads or writes "nbr.INI" takes the whole shared program state, as do the logging and player-list routines. So a reader cannot tell that they touch only the settings fields, and a test has to build the full state for each call. The settings code should accept only the machine-wide settings, and callers should keep working unchanged.

Right now LoadSettings, ReadSettings, SaveSettings and WriteDefaultSettings each take an AppState. That struct is one flat bag of everything the windows share: paths and ini values, the player list, practice counts, dialog answers, help text and MIDI caps. Within this file the functions touch only the settings fields, such as WindowsDir, IniPath, AppPath, NextPlayerId, FirstRun and the IniReserved values. SaveSettings even builds a whole scratch AppState just to re-read the stored file, so that it never moves the next player key backwards.

The shared-state header is being split into named parts, and AppState becomes a struct that inherits from all of them. Given that, I narrow these signatures to ProgramSettings, and the scratch copy in SaveSettings becomes a ProgramSettings too. Callers that hold an AppState still bind to it through the base, so no call site needs to change. LogEvent and the player-list functions other than UpdatePlayerList get the same treatment against their own parts. I leave the bodies alone: the read order, the keep-on-failure rule and the key comparison under the file lock all stay as they are. I am not splitting things further or making each window own its part, since that would be a much larger change.

A test should build a bare ProgramSettings and run the full round trip through WriteDefaultSettings, SaveSettings and ReadSettings. It should also check that a stored key later than this copy's still wins on save.